The reference render system caps each buffer or texture only by a per-object size limit. It has no limit on the total memory held by all live objects together. Tests cannot simulate a device running out of memory as the total grows. We want a settable overall memory budget. Creating a vertex buffer, index buffer or texture should fail cleanly whenever the new object would not fit in what remains of that budget.

Today makeVertexBuffer and makeIndexBuffer create a buffer when the control accepts the call, shouldFail says no, the index type is known (for index buffers), and the computed byte count is above zero and at most MAX_OBJECT_BYTES. Nothing looks at how much the other live objects already occupy. The control is gaining a held-bytes counter, a memory budget, and a canHold check. canHold is written so that it cannot underflow when the held amount already exceeds the budget. I'll add canHold(bytes) as the last condition in both buffer factories. A refused buffer then yields nullptr through the same path as the other rejections, and the recording step still runs afterwards. I'm placing it after the size checks so that zero-size and oversize requests are still rejected for the reasons they are rejected today.

The texture manager gets the same check, based on level-0 pixels only. Something still needs to increase and decrease m_heldBytes as objects are adopted and released. That probably happens in adopt and in release or reset, and I need to confirm it. The budget defaults to 0, so canHold refuses any nonzero request until a budget is set. I need to check that existing setups assign one. Tests should pin down three things: an allocation exactly filling the remaining budget succeeds, one byte more fails, and freeing an object makes room again.